Once an action in the main window writes something (a batch conversion, a merged LUT, an ICC profile made from a LUT, a LUT made from ICC profiles, or a Hald image), nothing in the window records where the output went. To see the result I have to go and find the folder myself. For LUTs I then have to add the new file back to the list by hand.

I want a persistent line at the bottom of the main window. It should say what the last action wrote, and clicking the path should open its folder. When the output is a LUT, the line should also offer a one-click way to add that file to the list.

The main window is a plain QWidget with a vertical layout: menu bar, toolbar, and a splitter body holding the file list and the preview pane. There is no status area. ConvertClicked runs the convert dialog and calls ConvertChecked, which returns nothing. JoinClicked, LutToIccClicked and IccToLutClicked each run a modal dialog and then forget it. GenerateHaldImageClicked writes the image and returns. The ICC-to-LUT dialog tells the user the path it wrote through an information box, and that box disappears once dismissed. The main window never learns what path any of these dialogs wrote.

The window is not a QMainWindow, so I will build a QStatusBar myself and add it to the layout under the body. I will not use showMessage, because it is plain text and temporary, and I want links that stay until the next report. Instead I place a rich-text QLabel in the bar with stretch. Its link interaction flags cover mouse and keyboard. Its linkActivated signal goes through RunGuarded so that a failure becomes a dialog and does not escape the slot.

One reporting routine takes a caption, a path and a flag saying whether the output is a LUT. It remembers the path in a member, because the label's href holds only a keyword, "folder" or "add", not the path. The caption and path are both HTML-escaped, so a path containing ampersands or angle brackets still shows correctly. When the link is "add", the handler passes the remembered path to AddFiles. Otherwise it opens a folder through the injected OpenUrl_. A batch conversion reports its output folder, which is a directory, so QFileInfo::isDir decides whether to open the path itself or its absolutePath. That single link then serves both files and folders. The add link appears only for the merged LUT and the ICC-to-LUT result. An ICC profile and a Hald image do not belong in the LUT list.

The dialogs need to expose what they wrote. ConvertChecked will return the converted count. The early exits, a missing profile or clashing outputs, return 0. Both the quiet path and the loss-report path return result.Converted. When the count is 0 I leave the status line alone, and the caption uses tr's %n plural form. TfrmConvert gains an accessor for the output folder. TfrmJoinLut and TfrmICCConvert record the target path only after the write succeeds, so a merge or transform that throws leaves the path empty and nothing is reported. TfrmJoinLut's header probably still needs the matching WrittenFile accessor and member, and I should check that. TfrmLUT2ICC gets a WrittenProfile_ member. The code that writes the profile still needs a look so that it fills that member only once the file exists.

Some edge cases follow from the order of calls. For the Hald image, the report comes after GenerateHaldImage, so an exception skips it. A single-file conversion that rethrows its error also never reaches the report. Each new report overwrites the remembered path, which keeps the links consistent with the visible text.

Tests should pin several behaviours. After a fake join or ICC-to-LUT write, the status label holds the escaped path and an add link. Activating "folder" on a file path calls OpenUrl_ with the containing directory, and on a folder path with the folder itself. Activating "add" puts the file into the list. A conversion that converts nothing leaves the previous status text unchanged.